When I quit the planner while its window is maximised, it comes back next time as an ordinary window and not maximised. It should come back maximised, and un-maximising it should return it to the size and place it had before. Separately, on a machine with no cloud project configured, trying to link an account should explain how to set one up, not attempt a link that cannot succeed.

In StartUp::showMainWindow the new window is placed using the saved frame and then simply shown with m_window->show(). Nothing tells it to reopen maximised. The frame keeper is getting a saved maximised flag, and the frame it stores for a maximised window will be the normal geometry underneath. So here I only read that flag from preferences with loadSavedMaximized and call showMaximized() in place of show(). Calling showMaximized after the restored frame is applied should keep that frame as the normalGeometry to return to. The start-up test writes window_maximized true along with a 1000×700 frame, and should check both isMaximized() and normalGeometry().size().

In finishMainWindow the link actions currently have no way to know whether a cloud project exists. The link page treats an unset callback as configured. I wire cloudConfigured to CloudServices::instance().config().isConfigured(). The page can then show its setup message before it asks any question or deletes guest data.